A website project has no way to ask for three things. It cannot keep a record of its run so that an interrupted run can be continued rather than started over. It cannot save what went over the wire to a WARC file. It cannot use the site's sitemaps to find pages the links miss. Each should be a per-project setting saved with the project. New projects should keep a record by default. Sitemap reading should stay off unless asked for, since it makes more requests to the site.

The project class holds per-run settings as getter/setter pairs over private fields, for example VerifyTLS, CookiesFile and MaxSeconds. Each is persisted through an entry in the project's key table. Nothing today covers a run journal, a WARC output path or sitemap seeding, so the engine and the crawl have nothing to read. I add three settings in the same style. Journal and Sitemaps are bools defaulting to false in the class. WarcFile is a QString where empty means none, and like the output folder it may contain the folder's tags.

The class default is false for both flags and empty for WarcFile, but what a new project starts with comes from the key table. That is where VerifyTLS and RetryTransientOnly already get "1" for new projects. I give Journal the same "1" there, so Add turns it on. I deliberately leave Sitemaps without a new-project value, because reading sitemaps asks the site for more than its links do. Keeping defaults in the key table rather than in the member initialisers keeps old project files reading as before: a missing key still means off.

Other pieces need to change too. The engine opens the WARC writer before the HTTP client, and a command-line WARC option overrides the project's. The engine also keeps the journal around the crawl and starts over when the journal no longer matches. The crawl gains sitemap seeding, journal replay and the archive. The NewProject test should expect Journal set and should assert that Sitemaps stays false.